End-to-end tests that start a fresh session (the relaunch test and others) each repeat the same launch, wait, add folders and start sequence. Failures inside those helpers don't stop the test body, so later steps run on a half-started app. We want one reliable, failure-aware way to begin a test with a new session.

Today the relaunch test calls launch(), waits until the image sources window is visible, calls addFoldersInSourcesWindow({harbour}) and then startSessionAndWait(). The second-start and bad-input tests repeat the same four steps. The helpers fail with ASSERT_*, but a fatal assertion inside a helper returns only from the helper. The test then presses keys and checks the catalogue on an app that never started a session, and the errors it reports are misleading. There is a timing gap too: the sources window's Ctrl+O is sent right after activateWindow(), before the platform has made that window active, and shortcuts only answer in the active window.

I am folding the sequence into a fixture helper that wraps each helper call in ASSERT_NO_FATAL_FAILURE. Each test calls it inside ASSERT_NO_FATAL_FAILURE as well, so a failure stops the test body. I prefer this to patching each test's calls one by one, which would keep three copies to maintain. Beside this, addFoldersInSourcesWindow waits until the sources window is the active one, and press() waits until some window is both active and visible, not only until no hidden one is active. SetUp's forked run should become an ASSERT so the body doesn't run on failure. The relaunch test pins it down: after the helper it still expects duplicates mode and at least two groups.